The invoice editor ("Fatura") needs to create its new document in its own transaction. Today the main window writes the document header on the shared data module before any window opens. An editor that keeps its own transaction therefore cannot own its new document or commit and roll it back cleanly.

Right now, runCommand handles Action::Document by calling store::startDocument on the shared data module. The new header is already in ctx.document when the factory's open runs. For an editor with its own transaction, that header sits in the wrong datasets. The shell needs two things. CommandContext must be able to carry just the document kind, and WindowFactory needs a flag so that a window can say it starts its own document. When the flag is set, runCommand puts the kind in ctx.kind and writes nothing. Every other window keeps the current path.

I'd rather not make every document window start its own document, because most windows still expect a header already written. A per-factory flag keeps that change opt-in. For the invoice, the window's open should act only when ctx.kind is present. Next to this, startDocument needs an overload that takes the caller's header and lines datasets. The numbered EVRAK_NO should also only be proposed there, not taken from the counter. A test should check two things. With the flag, runCommand writes no header and the window receives the kind. Without the flag, the behaviour is unchanged.